The design-results code and the files around it do not match the project's formatter output. Short functions are spread over several lines, and signatures wrap where they fit on one line. Some includes are out of order, and trailing comments are misaligned. Bring these files in line with the formatter so that its runs stay clean and reviews don't fill with whitespace noise. Behaviour must not change.

In this source file, ThreatValueText is a one-statement body that takes four lines. FormatResults wraps its parameter list even though the whole signature fits within the configured column limit. The formatter would collapse both, so each reformat run touches them. Nearby files show the same thing. In the header, the continuation of the FormatResults declaration is indented one column too far, and trailing comments in the structs are unaligned. topField in the undo code has the same four-line shape, and two files include engine/DesignResults.h out of alphabetical order.

I apply the formatter's own output rather than hand-editing to a style of my choosing. That way the next run is a no-op. The change is whitespace and include order only, and the default arguments stay in the header. No test needs to change. The existing tests and benchmarks should still build and pass, and running the formatter again should produce no changes.